The registry windows are loose in several ways that the old screens were not. After "Salvar" or "Cancelar", "Editar" stays enabled on the row just shown. It should wait until the user picks a row again, except in the users window, which keeps it enabled after "Salvar". An update rewrites every column, so a change another workstation made meanwhile to a different column is lost. If another workstation has deleted the row, the update fails silently. Instead, the user should be warned and the edit kept.

Two smaller gaps remain:
- Some windows need Alt shortcuts on the first four buttons.
- The courses window needs a declined delete question to end the edit.

Today `setState` enables "Editar" whenever the window is browsing, has a row and the row is stored. So as soon as `btnSalvarClick` or `btnCancelarClick` calls `showStored`, the button comes back on for the same row. The screens being reproduced want a deliberate choice of a row before editing again. I add a private flag that means "a row was chosen since the last save", and I add it to the Edit condition in `setState`. `loadRow` sets the flag, because it is what the list's double click and Enter use. "Salvar" sets it to the window's edit-after-save setting, and "Cancelar" clears it before showing the stored row.

Not every call to `loadRow` is a choice. Some code shows a row without the user picking it. That is why `loadRow` takes a `choose` argument that defaults to true, so existing callers keep today's meaning. The users window turns on edit-after-save, so its "Editar" survives a save. A separate setter is simpler than having subclasses override button state after the base class has set it.

The update path in `saveRow` currently passes all values to `UpdateRow`. I switch it to only the columns the binder reports as changed from the row as shown, so a concurrent edit to another column survives. When nothing changed, I skip the statement. That makes zero rows ambiguous: either nothing needed changing or the row is gone. So only when the count is zero do I run one more existence check, and if the row is missing I throw a plain `RowDeletedMeanwhile` struct. I use a dedicated type rather than a database error because `btnSalvarClick` already catches database errors and shows them as errors. This case needs its own warning text, in `Texts::deletedMeanwhile`, and it must leave the window editing with the typed values intact. Overrides of `saveRow` call the base first, so the throw also stops their extra statements before the commit.

For accelerators, `useAccelerators` prefixes "&" to the captions of New, Edit, Save and Cancel. It skips any caption that already starts with one, so calling it twice is harmless. The declined-delete option lets the courses window end the edit on any answer but Yes, leaving the buttons as after "Salvar". That part of `btnExcluirClick` still needs writing carefully so the default path keeps editing.

Existing tests that press F2 right after a save or cancel now have to call `loadRow` first, and the expected enabled buttons after a save become "NQ". Tests should pin down three things:
- F2 does nothing until a row is loaded again.
- The users window keeps Edit enabled after a save, and its four captions begin with "&".
- A save against a row deleted meanwhile shows the warning and stays in the editing state.